The command-line flasher works out what a run is doing by reading the caption text meant for the window. It recognises strings such as "Done (FLASHLDR.HEX)" and "Done in ..." and treats them as markers for a new file or the end of the run. That breaks as soon as a caption is reworded. The terminal reporter also has to stub out a dozen window-only calls. The session should instead tell non-window front ends directly when the run starts, moves between files, makes progress, waits and finishes. The terminal should then print the elapsed time, the final status and any failure detail from that outcome.

Today `SetProgressCaption` does two jobs by matching prefixes. If the text starts with "Done in ", it closes the progress line and prints the text. If the text is "Done" or starts with "Done (", it takes that text as the label and resets `m_fileStart`, `m_lastPercent` (to -1) and `m_percent`. Stopping is asked through both `PumpMessages` and `QuitRequested`, which are the same `SerialLink::StopRequested()` test inverted. Failure detail arrives separately through `ShowFailureDetail`. None of this is tied to what the session actually does. The label, the per-file clock and the end of the run all depend on caption wording, and the reporter's order of output depends on the order of unrelated calls.

I'll move the terminal reporter to the run-event interface that the session now drives. In `OnPhase`, `Starting` labels the line "Done" and `LoadingLoader` labels it "Done (FLASHLDR.HEX)", each resetting the figures through a small private `StartLabel` helper. `LoadingImage` resets only when the label isn't already "Done". That way a run that goes straight to the image keeps counting from its start, while the image after the loader gets its own figures. Other phases fall through untouched.

I'm not tracking phases by keeping caption parsing with a longer list of strings, because that is the fragility itself. I'm also not timing the run myself from `m_fileStart`. `OnResult` carries `elapsedMs`, so on success the terminal prints `FormatElapsed` of the session's own count, then `ShowStatus` with `RunResultStatus` and `RunResultKind`. On failure that is the reason plus the try-again text, as a Stop. Only then, and only if the result is not a success and `detail` is non-empty, does it print the detail to stderr through `Printable`. Success and failure now come out in a fixed order from a single call. Those helpers live with the session, so I need the `flash/FlashSession.h` include. `ShouldGoOn` replaces both stop queries with one answer.

`OnWait` keeps its body and just unpacks `what` and `waitedMs` from the struct. `OnProgress` needs one guard: the session probably reports a file at zero lines as it begins. Without the guard, that report would draw a 0% line right after the phase change, so when `linesSent` is 0 I return. In the header, the empty `SetPercentText`, `SetTitle`, `Beep` and similar overrides go, along with the old callback declarations. The base interface presumably gives those defaults now, which I still need to confirm. The other non-window reporter moves to the same events in step.

Tests should pin these down:
- A run of `Starting` then `LoadingImage` keeps the label "Done" without resetting the clock.
- `LoadingLoader` then `LoadingImage` switches the label from the loader file to "Done" and resets.
- A progress event with zero lines prints nothing.
- A successful result prints the elapsed line before the info status.
- A failed result shows the reason as a Stop status and writes the detail to stderr only when it is present.
- `ShouldGoOn` answers Stop once a stop has been requested.